The kept-mappings header exposes ProtocolName, which probably only the file's own formatting code needs. This widens the interface for no reason. The comment on KeptFile also claims unreadable lines are "written back", which describes the store's job rather than this struct's. The header should publish only what callers need, and the comment should say that accurately.

ProtocolName turns a Protocol into "TCP" or "UDP". It is defined just after the anonymous namespace closes, so it has external linkage and a declaration in the header next to ProtocolFromName. Only the spelling back to text is needed, and that probably happens only when formatting mappings here. I want it internal, and I'll move it inside the anonymous namespace beside ReadLine rather than marking it static, which matches how the file already hides its helpers. Because it comes after ReadLine, code before it in that namespace can't call it, but FormatKeptMappings further down still can. Before I drop the header declaration I need to search the project for any other callers, tests included.

ProtocolFromName stays public because reading settings needs it. I'm also rewording the KeptFile comment: unreadable lines are kept in the struct so the store can keep them, instead of promising they are written back. A test should round-trip through FormatKeptMappings and ParseKeptMappings to pin the "TCP"/"UDP" spelling, and check that ProtocolFromName still accepts any case.